The Win32 and POSIX filesystem tests each build a name-to-entry map from a folder listing by hand, so the same few lines are copied in both. Both tests should get that map from one shared test helper, so the platform tests stay short and consistent. What each test checks must not change, and neither must the handling of the missing-folder case.

Right now the Win32 test declares a `std::vector<DirEntry> entries`, asserts that `fs.ListFolder(root, entries, error)` succeeds, and loops over the vector to fill a `std::map<std::string, DirEntry>` keyed by `e.name`. The POSIX test repeats the same pattern. I want a shared helper, pulled in through a new "EntriesByName.h" header, that takes the filesystem, the root and the error string and returns the map. A plain function makes the ASSERT harder. So the tests will check `error.empty()` afterwards and stream the error on failure. This probably depends on the helper clearing or leaving `error` empty on success, which I need to confirm when I write it. After that, the size check, the per-name kind and size checks and the hidden-file check stay as they are.

The `entries` vector is still needed later for the `ListFolder` call on the "\\missing" path, so I'll declare it just before that call instead of at the top. The helper header has to be reachable from both test targets, which probably means a look at the test build setup. The size-budget table in another file also changes, but that has nothing to do with this test.